When the program under test fails to come up in the end-to-end window tests, each test keeps going anyway. It then screenshots, clicks, types or waits on MIDI against a window that is not there. The result is a pile of follow-on failures and long waits that bury the real cause. A failed start should end that test at once, with the start failure as the only thing reported. The same should hold for the other test helpers that can fail fatally, so results stay readable.

Every window test starts the program with a call to the fixture's Start, sometimes with a settings string, extra environment variables or files to open. Start probably uses ASSERT macros inside. In googletest, a fatal assertion inside a helper only returns from that helper, not from the calling test body. So when Start fails, the test goes on to call program->Screenshot(), MenuBarHeight(), XInput clicks and the input waits against a program that never started. At best that gives misleading failures. At worst it dereferences a missing program or blocks until a timeout.

The narrowest fix that matches googletest's own convention is to wrap each call site in ASSERT_NO_FATAL_FAILURE. The alternatives are to make Start return a bool that every caller checks, or to check HasFatalFailure() after each call. Either one spreads ad-hoc handling around, and the wrapper already says the intent. In this file that means the layout test, the key-assignment test, the clicked-keys test with Transposition=5 and Volume=100, the scale-factor-2 test and the mouse-press delay test. The other test files need the same change, including the second Start in the saved-recording test after the first program is moved aside. The JACK thru test's PlayAndWait helper should also be wrapped, and its comment should note that callers end the test on failure.

The same spirit applies where a find result is erased without a check. There std::find may return end(), and erasing end() is undefined, so it needs an ASSERT_NE first. A test for this would pin down that a Start which fails fatally aborts the test before any screenshot or input is used.